Importing a Genesis II ROM image that holds three rosters should load the roster the user asks for. Today there is no check that the typed roster answer decides which teams end up in the league. Any numeric answer needs a fixed meaning, without a second prompt or an error message: 0 means the first roster, and anything below 0 or above 3 means the third. Users pick a season's roster this way, so a wrong pick silently loads the wrong teams.

The neighbouring test already covers one case. An answer that is not usable as a roster number gets the message "Please answer with a roster number from 1 to 3." and leaves the league's teams untouched. Numeric answers are the other case, and they are currently not pinned anywhere. I want a test that builds a real three-roster Genesis II image with buildGenesisIIImage. Each roster gets teams from genesisStyleTeams with a different seed, so the rosters really differ. First I assert that rosters 1 and 3 give different teams. Otherwise the test could pass without telling the rosters apart.

For the expected result I use a direct importLeague call with an explicit roster number on a fresh newDocument league. That is better than hand-written team lists, because the test then checks only the mapping from answer to roster and not the decoding itself. The answers cover the edges: "0" maps to 1, "-5" and "7" map to 3, and "2" is the plain in-range case. Whether the import code clamps this way already or still needs work is something I have to check against the roster prompt handling. The skip on editionSupported(GenesisII) keeps the test harmless where the edition is not built. The third argument to importImage changes with the answer, GenesisII for "2" and 1 otherwise. Its exact meaning there is unclear to me, so I will confirm it before relying on it.

The test also has to show that each import asks exactly once. That means four consumed inputs in total, and no messages at all, so out-of-range numbers are never treated as invalid input.